Choosing an output folder whose name is not valid UTF-8 (possible on Linux) goes wrong. The name is converted as if it were UTF-8 text, so the path saved to Config.ini no longer names the folder the user picked, and conversions would write elsewhere or fail. The stored path should be exactly the folder's own bytes, and the Output box should still show it legibly. Also, the row data now lives in a list model rather than the list widget, so renumbering after Settings and after Restore Defaults must keep working against it.

Today `browseOutputFolder` takes the folder from the file dialog as a QString and calls `toStdString()` on it twice: once for the line-break check (`CanStoreInIni`) and once to build `m_settings.OutputFolder` with `WithTrailingSeparator`. `toStdString()` always produces UTF-8. When a folder's on-disk name is not UTF-8, Qt has already decoded it lossily, and re-encoding it as UTF-8 gives different bytes. The stored path then points to a folder that does not exist. `showOutputFolder` has the opposite problem: `FromStd` on the raw setting assumes UTF-8, so bytes that are not UTF-8 would show as garbage.

My fix is to take the folder's file-system bytes once, at the boundary, and use that single `std::string` for both the Config.ini check and the stored value. I'll put the conversion in a small helper beside the app code, probably built on Qt's file-name encoding. For display, the core gets a function that turns arbitrary bytes into readable text, and the edit box shows that. The stored bytes stay untouched; only what the user sees is made readable. I keep `m_dialogFolders.LastBrowse = chosen` as the QString, because the dialog itself wants Qt's form of the name. Decoding later only for display is the wrong way round: the setting itself has to be right, because it names the real folder.

Running the line-break check on the real bytes is what I want, since those bytes are what Config.ini will hold. The refusal message and the early return stay as they are. An empty choice still returns before any conversion happens.

The second part follows from moving the list into a model. `onSettingsApplied` currently loops over the view's rows, calls `TakeNextOutputPath` with `EntryExists` for each one, and writes the result back with `setOutput`. `onDefaultsRestored` starts from `FileNumberBase` and steps `FollowingFileNumber` once per row to find `NextFileNumber`. Both now belong in the list itself: the model gets a `renumber` taking the settings and the existence check, and the plain list gets `NumberAfterRows(base)`. These are pure logic, so they can be tested without widgets. The view stays in other code; this part of MainWindow no longer needs its header, only the model's.

Some tidying comes along. The Browse and Setting buttons never needed to be members, because they are only wired once. I'll make them locals in `createOutputControls`, connect them there, and drop `connectOutputCommands`. The constructor elsewhere stops calling it, and its declaration and the two member pointers have to go from the header. `watchProfileBox()` moves to the end of `createOutputControls`. The includes also move to the new `platform/` and `core/` layout, so the MainWindow files using `Folders.h`, `SettingsFile.h`, `Paths.h` and the others need the same update.

Tests should pin down several things. A folder whose name has a byte that is not UTF-8 must be stored with exactly those bytes plus a trailing separator, and the Output box must show readable text for it. A name containing a line break must still be refused, with the setting left unchanged. After settings are applied, each row must get an output number that skips entries already in the folder, in the order rows were added. After defaults are restored, `NextFileNumber` must equal the base advanced once per row, including the case where `FollowingFileNumber` reaches the edge of the allowed range.